The `report` command still only says it is not yet available. It should work: analyse a source directory, or read back a snapshot written earlier (a `.json` file or an `.html` report page) and judge it by the current project's rules. Once it does, the command-line tests that use `report` as a handy "exits 1 with an error line" case no longer hold. They still need to show that errors are written at every verbosity, and that the verbose start line echoes the arguments exactly as given.

Today the status-and-streams table uses bare `report` as a command that fails. It expects exit status 1, nothing on stdout, and the log line "error: the report command is not yet available". It leans on that in three places: the plain case, the quiet-mode case that proves the error line is written whatever the verbosity, and the verbose case with `--output.mode=verbose` placed after the subcommand. Once `report` really runs, a bare `report` would analyse whatever directory the test runs in. Its outcome would then depend on the environment, not on argument handling.

So I want `report` invocations that fail for a fixed reason, probably before any analysis starts. One is `--index`, which is rejected with a pointer to `--top N`. The other is using `--top` without `--output.scorecard`; that message also points to `--prompt <ID>` for a fix-prompt. Both give exit 1 with a single deterministic error line. For the verbose case I add `--index=2` in the `=` form, so the start line still shows the arguments unquoted and in their given order.

The expected text is a regex, so the parentheses and dots in these messages must be escaped. In the verbose case I match only the start of the `--index` message and use `[^\n]*` for the rest, so the test does not pin the hint text twice. The `check` and `docs` rows keep their "not yet available" expectations. Those commands still need a separate look when they are implemented.